Deleting the statistics CSV files of a folder removes only the finished "trlxqvx_*.csv" files. If a copy of the program is killed while writing one, its leftover temporary file stays in the folder for good. Cleanup should also remove those leftovers, but only once no running copy could still be writing them.

Right now CancellaFileStatistiche walks the folder with a directory_iterator. It skips any name that does not start with "trlxqvx_" and end with ".csv", removes the rest, and counts the ones that fail. A write that dies partway leaves its temporary file with another name, so the loop never sees it. I'll move the name test into a lambda and, after the loop, pass that lambda to RimuoviAvanziScritturaCondivisa along with the folder. The leftover cleanup then uses the same idea of which targets count as statistics files, and that helper decides when no copy can still be writing. Only the files this loop fails to delete are counted, so the return value stays the same.

The header comment needs updating so it says the leftovers go too, and only once no copy can still write them. Tests should check that lookalike names, a folder, and a link named like a leftover all stay. I should also look at how the helper tells that other copies are still running.